The SSE2, AVX2 and AVX-512 grey-conversion rows each carry their own copy of the same two-pass chunk loop. The only differences are the group width and the kernels it calls. A fix or tuning change to that loop now has to be made three times and kept in step. The loop should exist once and be shared by all three paths, with results and speed unchanged.

Today grayRowAvx2 keeps a local chunkPixels of 1024 and a stack array left of chunkPixels / 8 pointers. It walks the row in groups of eight pixels. grayByQuotient handles each group and returns whether the group needs the slower rule. The flagged groups go into left, and after each chunk a second pass runs grayByDoubles on them. When fewer than chunkPixels remain, end becomes width - 7, so only whole groups go through the loop. The tail is left to grayRowScalar. The SSE2 copy uses 4 and width - 3. The AVX-512 copy uses 16, width - 15, and a full mask of 0xffff, and then finishes with masked loads instead of the scalar tail. The comment on why two passes beat branching right away is repeated in each copy.

I am moving the loop into a header template, grayWholeGroups, with the group width as a template parameter. It takes the two kernels as lambdas and returns the first pixel index that no whole group covered. That way each caller's tail handling stays its own. An inline template with lambdas should keep the kernels inlined, where function pointers might not. The rationale comment, the chunk size and the end computation move into the header, and I must get the end bound right for every width, since it is the easiest thing to break. Tests should cover widths below one group, exact multiples of the group, values just around 1024, and rows several chunks long, for all three paths. Each should match the scalar output.